The "delivering" guard in SearchRelay::deliverFindings is cleared as soon as any delivery call ends, even when that call ran inside another one that is still delivering. Nested delivery should leave the guard exactly as it was, so it still holds while the outer delivery runs.

Right now deliverFindings marks mbDelivering with a local ScopedFlag. The helper sets the flag to true when it is built and always sets it to false when it goes out of scope. If delivery is ever re-entered, the inner call's exit writes false while the outer call is still running. That can happen if updating the grid or the status bar pumps events and a poll comes back into deliverFindings, which I still need to confirm. Every check of mbDelivering after that point sees the wrong state.

Qt already provides QScopedValueRollback, which saves the old value, sets the new one, and restores the saved value on scope exit. Using it makes nesting correct and lets me delete the anonymous-namespace helper instead of teaching it to remember the prior value. Early returns, such as the count <= 0 path, are still covered because restoration happens in the destructor. A test should nest one delivery inside another and check that mbDelivering is still true after the inner call returns. It should then check that the flag is false once the outer call finishes.